The wizard's error dialogs for a failed login or a failed backup setting can be wrong. An answer the XML library cannot read is shown as a connection or transfer failure, because its error number looks like one of the transfer codes. When the login service itself is down on the first login of a run, the message names the device with an empty address instead of the login service. A very large error code from a peer can also overflow when it is turned into a message key. Each failure should show text that matches what actually happened.

Today `handleNotification` deals with an authentication failure by taking the exception's native error, adding 500 as an `int`, and switching on the result. 503 and 505 format `IDS_CANNOT_PARSE_XML` and `IDS_INVALID_PARAMETER` with the domain from the "Default" section. 504 and 507 format `IDS_ERR_CPE_NOT_REACHED` and `IDS_COM_ERROR` with the URL from the notification's second parameter. Any other code is looked up directly as a string key. The backup-setting failure skips the switch and only loads the string keyed by native error plus 500.

There are three causes. First, the native error on a `QuenlorException` means different things depending on `GetError()`. For `XMLParserError` and `XMLSchemaError` it is a libxml error number, and those numbers fall in the same small range as libcurl result codes. So an unreadable answer with error 4 or 7 turns into "device not reached" or a communication error that never happened. Second, when the login service cannot be reached, no server address is known yet, so `urlText` returns an empty string and the message names the device with nothing in it. Third, `GetNativeError() + 500` is plain `int` arithmetic. A code that came from a peer and sits near the largest int overflows, which is undefined behaviour.

I will move the mapping out of the mediator into small helpers in the anonymous namespace. One helper builds the login text and one builds the backup text, and both check the kind of error before they look at the number. An unreadable answer gets its own message, `IDS_CANNOT_READ_ANSWER` for login and `IDS_CANNOT_READ_CPE_ANSWER` for the backup setting, formatted with the library's error number. The XML parser's exception text should be just a number and a position, so the number is what I can usefully show. Only after that check does the code fall through to the existing mapping. I could have added more cases to the switch, but the codes themselves collide, so the check has to be on the error kind, not on the number.

For 504 and 507 I branch on whether the URL is empty. If it is empty, the failure belongs to the login service, and the message becomes `IDS_ERR_CS_NOT_REACHED` formatted with a domain. That domain comes from a "Domain" key in a "Domain" section, which is a different section from the "Default" one the parse and parameter messages use. So I will generalise the old `defaultDomain()` into a helper that takes the section name. For the overflow, the code is computed as `long long` before the 500 is added, and the string key is built from that wider value. A huge code then just produces a key that does not exist, and the existing empty-message fallback to `IDS_UNEXPECTED_ERROR_OCCURED` still applies on the login path. The backup path shows whatever it loads, as it does today.

Outside this file, the string table needs entries for `IDS_CANNOT_READ_ANSWER`, `IDS_CANNOT_READ_CPE_ANSWER` and `IDS_ERR_CS_NOT_REACHED`, each taking a placeholder of the right type. I still need to check that those entries exist. I also need to confirm that the XML parser reports libxml's number as its native error, so the number in these messages means something.

Tests should send failures through the session and the relay into a real `WizardMediator` and capture the alert text. They should pin down several cases: a malformed answer shows the unreadable-answer text, not a transfer message; the backup setting behaves the same way; a login with the service down names the service at the configured domain; the 504 and 507 cases with a known URL still name the device; and nothing from a secret in the answer appears in either the log or the message.